`korvtool mesh import` reads the model file in-process. A hostile or damaged model can crash the tool or hang it, and it can also eat all of the machine's memory. A texture file can also be something the engine then fails to load. The import should read the model in a way that lets a crash, a runaway read or a memory blow-up become a plain "cannot read MODEL: REASON" failure that writes nothing. The user needs a way to raise or lower the time and memory allowed. The help text should say exactly what gets refused and which image formats are converted.

Right now the command-line side of `mesh import` knows `-C`, `--name`, `--scale` and `--no-split`, and it builds a `MeshImportOptions` from them. The import library is gaining a child-process reader with a `ChildLimits limits` member in the options. Its header comment describes failures such as "took longer than 60 s" and "needed more than 4096 MB". The CLI still gives the user no way to set those limits, and the usage text says nothing about what happens on a hostile file.

I'll add `--time-limit SECONDS` and `--memory-limit MB`. They go in the same argument loop as `--scale` and share one branch, because they take the same kind of value. The branch reads the value with the existing `value(text)` helper and writes into `options.limits.seconds` or `options.limits.megabytes`. I could parse with `strtoul` the way `--scale` uses `strtod` with errno and end checks. A small `whole_number` helper is simpler to get right. It accepts digits only (no sign, no spaces, no hex), at most 7 characters, and then a range of 1 to 1,000,000. The length cap means `std::stoul` can never throw or overflow. Zero is refused because a zero limit would make every import fail. The upper bound is arbitrary, but anything that large is effectively no limit, so refusing more costs nothing. When no value is given, `text` stays empty and the message leaves off the ", not '...'" part. Otherwise the message quotes the bad text, the way `--scale` does.

The defaults shown in the help are 60 seconds and 4096 MB. They have to match what `ChildLimits` defaults to, and that needs a look in child_run.h. I won't restate them anywhere else in this file. The help gets a second synopsis line for the new flags. The texture line now says PNG is copied and JPEG, BMP, TGA and GIF are converted. That also needs checking against what texture_png.h actually accepts. A new paragraph lists what is refused with exit status 1: inconsistent models, textures that are not regular files or are larger than 512 MB, and textures the engine's reader can't decode, including anything over 8192 pixels on a side. It also explains the child process and the "cannot read MODEL: REASON" form. Those numbers belong to the library, so I have to confirm them there and not invent them.

Edge cases in parsing: "0", "1000001", "-5", "1.5", "", and an 8-digit string with leading zeros such as "00000001". The last one is rejected on length even though its value is in range. I accept that, because the rule is simple to state. A flag given as the last argument with no value should hit the same usage error.

Tests should pin down several things. Each flag accepts 1 and 1000000. It rejects 0, 1000001, non-digits and a missing value, and the error message quotes the bad text. A valid value reaches `options.limits`. The usage text lists both flags. An end-to-end test with a tiny time or memory limit is worth adding only if the child runner makes it deterministic.